The first pass over a PostScript spool miscounts pages when the document carries binary data. Bytes after a "%%BeginBinary:" line, or a "%%BeginData:" line whose data is neither ASCII nor Hex, are read as ordinary lines. A "%%Page:" sequence inside an image therefore counts as a page, and feature or copies comments inside it can be picked up. The pass should read such sections the way CUPS's pstops does and pass over the declared byte count unread. The pass also needs to record where each real page begins in the spool, not only how many pages there are.

Today `scanSpool` walks the spool in three loops: before `%%BeginSetup`, from there to `%%EOF`, and after that. Each line goes through `tallyPages`, which tracks `%%BeginDocument`/`%%EndDocument` depth, bumps `pageComments` on a top-level `%%Page:`, and takes the `NumCopies` feature until the first page. Nothing in it knows about binary sections. The middle loop also parses `%%BeginFeature:` lines and does the other setup work. Binary data, which can hold any bytes including what looks like a comment line, is scanned as text. pstops skips those bytes, so the page count we derive can disagree with what pstops actually emits, and a stray feature line inside an image could land in `options`.

I also need the byte offset of each page comment, not just a count, because later stages probably want to tie output pages to spool positions. The spool's `offset()` after `nextLine` sits just past the line, so the line's start is `offset() - line.size()`. I'll keep a vector of those starts in `DocumentFacts` in place of the integer. Anything that read `pageComments` has to switch to the vector's size, and the header and every user of that field need checking.

The state now covers the spool, the facts and the embedding depth, and the binary case has to move the spool. So I'll wrap it in a small class holding references to the spool and facts. Its `add` returns false when the line opened binary data, and the middle loop uses that to `continue` before any feature parsing. The other two loops ignore the result. The binary check comes before the embedded-document check, so data inside an EPS figure is skipped too, just as pstops would skip it.

The byte count follows pstops's reading. After the colon I allow spaces, tabs and an optional '+', then take decimal digits. A missing number or a leading '-' yields zero, and zero means no skip, so the line is handled normally. `%%BeginData:` counts as bytes even when its type field says Lines. I don't parse fields for that; any line containing "ASCII" or "Hex" is left alone, which is loose but matches the intent. To avoid overflow on absurd counts, I cap at 2^62, well past any real spool, and let `Spool::skip` treat it as "the rest of the file". I'm assuming `skip` clamps at the end rather than failing. I'll confirm that.

One subtlety is that the first and third loops step over non-`%` lines with `skipToLineStartingWith`. The binary line itself starts with `%`, so it is always seen. After the skip, scanning resumes at whatever byte follows the data. That byte may fall mid-line, but the next search for a line start handles it the same way pstops resumes. The copies rule is unchanged: features only count while the page list is empty.

Tests should cover several cases. A `%%Page:` and a `%%BeginFeature:` hidden inside `%%BeginBinary:` data are neither counted nor added to options. The same holds for `%%BeginData:` with a Binary type. ASCII and Hex data sections are still scanned. A zero, negative or missing count skips nothing. A huge count swallows the rest of the spool without overflowing. The recorded page starts equal the true byte offsets of the page comments, including offsets after `%%EOF` and lines ending in `\r\n`. Binary data inside an embedded document is also skipped.